The transfer queue's saved file (queue.dat) remembers only FTP logins. An SFTP transfer that is still waiting when the program closes comes back as FTP, and it has lost the private key file and the known_hosts file it was logging in with. Pending SFTP requests should survive a restart with their protocol and both SSH files intact. Requests saved before SFTP existed must still load, as FTP. A damaged protocol value or key path should drop only that request, with a warning, the same way other unusable requests are handled now.

Today each request in queue.dat holds Direction, Host, Port, User, Password, DataMode, TransferMode, Encryption, Fingerprint, StartFolder and CharacterSet. After those come LocalFolder, RemoteFolder and the item elements. Nothing records which protocol the connection uses, and nothing records the SSH settings. A saved SFTP request therefore reloads with the default protocol and no keyFile or knownHostsFile. The connection structure already carries `protocol`, `ssh.keyFile` and `ssh.knownHostsFile`, so the gap is only in how a request is stored and read back.

I plan three new elements, ProtocolType, KeyFile and KnownHostsFile, placed directly after CharacterSet and before LocalFolder. For ProtocolType I will reuse the text sites.dat already uses, "0" for FTP and "1" for SFTP. That keeps one vocabulary across the stored files and lets the queue use the site store's existing mapping. Writing a word like "SFTP" would force a second parser on anyone reading these files. KeyFile and KnownHostsFile are paths, and the header comment already says every name and path in this file is stored as the Base64 of its bytes. These two join that list, so a path with odd bytes comes back byte for byte.

Compatibility with older files matters most here. A request written before this change has none of the three elements. A missing ProtocolType has to load as FTP, and missing SSH files have to load as empty. That is different from Encryption, where a missing element is an error because no request was ever written without it. A ProtocolType that is present but unknown, such as "ssh", should still fail the request with "\"ProtocolType\" is not known: \"ssh\"". A KeyFile that is not Base64 should fail with the usual "is not Base64" message. In both cases the other requests still load. I will update the header comment to describe the new elements and to say that a request stored without ProtocolType is FTP.

The tests depend on the element order. The child-name test gets the three new names between CharacterSet and LocalFolder. An FTP upload stores "0" for ProtocolType. The first item moves from child index 13 to 16, both in that test and in the test that edits a broken request. ExpectSame has to compare the protocol and both SSH files, otherwise a round trip could lose them without any test failing.

I will add a new test that saves an SFTP download next to a plain one. The SFTP request has port 22, a SHA256 fingerprint, a key file and a known_hosts file. Both requests must reload identical to what was saved, and the first request's ProtocolType text must be "1". The test then strips ProtocolType, KeyFile and KnownHostsFile from the second request in the file, saves it, and checks that the request still loads and still equals the FTP download with protocol kFtp. That case stands for a queue written by an older build.

The failure table gets two new rows: an unknown ProtocolType and a KeyFile that is not Base64. I am not adding a failure case for KnownHostsFile, since it goes through the same Base64 path as KeyFile. The site store and the quick-connect history are getting matching protocol support alongside this. The queue follows the same text mapping, so the same site saved from different places ends up with the same protocol.